Several modules include <sys/stat.h> and call stat or lstat themselves through the shared helpers. Each re-reads st_mode and tests the mode bits on its own, with platform conditionals scattered around. The path and file-system helpers live in text/ and backup/, though they are platform concerns. The goal is to gather them into a platform layer so callers ask plain questions and no longer touch struct stat or the system headers.

In the backup file's constructor I currently stat the destination's parent folder with statLocalPath. I capture errno right after the call and check S_ISDIR. A failed stat with EACCES gives the "permission denied" message; any other failure, or a path that exists but is not a folder, gives "does not exist". Database does the same kind of stat to find unwritable modes, and PartFiles carries its own lstat block behind Q_OS_WIN. I am replacing statLocalPath with narrow questions in LocalPath. One of them, notAFolderError, returns 0 for a folder (or a link to one), otherwise errno or ENOTDIR. That lets the constructor drop its sys/stat.h include and its errno juggling.

One edge case: the old code checked EACCES only when stat itself failed. ENOTDIR is never EACCES, so testing error == EACCES alone keeps the same messages. I also update the includes to platform/LocalPath.h and platform/NewFileSystem.h. Tests should pin down three cases: a missing folder, a file standing where the folder should be, and an unreadable parent giving the permission-denied message.